The host interface that sits under the Win32 layer leaves several things unsaid. A window cannot be minimised while keeping its restored placement. The window cannot be closed. Nothing says what happens when there is no display. Tests cannot tell when waiting for input would block forever. Sleeping cannot be made virtual. The last presented picture cannot be captured. Tests also cannot swap in their own host. A real windowed host over SDL and in-process test controls both need all of this. Test code calls the replacement as w32::UseHeadlessHost.

Today Host gives the layer one top-level window through OpenWindow and SetWindowFrame. WindowFrame carries a client size, captioned and visible, but has no minimised state. When a program minimises, the only way to describe it would be to overwrite the client fields, and that loses the placement to restore to. So I'm adding a minimized flag and saying plainly that the client fields keep the restored placement. I'm also adding CloseWindow so that destroying the window reaches the host. OpenWindow's bool gets a comment: it is false with no display, and the layer's CreateWindowExA then fails. The SDL host reports this on standard error and fails.

For input, the headless host reads its script inside a blocking NextEvent. A `frames` command should count a frame while the program presents nothing, so a blocking call may now return false after an idle stretch, and callers must look again. Code that treated false from a blocking wait as impossible probably needs checking. Tests drive the headless host in-process and have no script, so a blocking wait there would never end. InputCanArrive lets the layer notice that and return instead. Sleep moves onto the host so the virtual clock advances rather than the test actually waiting. SaveScreenshot writes the last presented picture as an 8-bit RGB PNG: the client area, or the display in full screen.

Install(Host*) takes ownership and replaces what Current() returns. UseHeadlessHost uses it, but only reuses the current headless host when that host has no script. Tests should pin down several things. A blocking wait with nothing queued and no script must not hang. Minimising and then restoring must bring back the original client rectangle. A screenshot taken after a present must match the picture.